Reading the calculator test machine takes several statements. You key a script, then query the state on a separate line, and letting time pass is another call again. Tests should be able to key a script or let time pass and then read the machine in one expression, such as m.keys("1 + 2 =")->E().

Today Machine::keys returns void. It plays each parsed batch action, and a wait action settles the clock. advance just forwards to clock.advance. In resultOf this means calling m.keys, then checking m->error() on its own line, then reading m->E(). Helpers like that, and probably many tests, stay longer than they need to be. I could add a separate combined helper that keys and returns some chosen reading. But the reading wanted varies (error, E, tape), and operator-> already gives access to whatever is needed. So the simplest fix is to have keys return Machine& (*this) after playing the script.

For timing I add after(seconds), which advances and returns *this. I give it a new name because changing advance itself is not needed. keyInProgram stays void. Its comment says it leaves the machine in RUN with the counter on the first step, but callers don't chain off it yet. Existing calls that ignore the return value still compile. resultOf becomes EXPECT_FALSE(m.keys(keys)->error()). A test should confirm that m.keys("1 + 2 =")->E() reads the result, and that after() returns the same machine with time advanced.